Settings files do not always come back as saved, and a bad file is handled poorly. A carriage return in a text has read back as a line feed. A text holding a NUL is accepted but cannot survive a save. Open does not tell a missing file from an empty, unreadable or wrong-kind one, and it can block on a FIFO. A hostile file of 12.5 million elements once took 1.6 GB. A linked config.xml can lose its link, and a killed save leaves temporary files behind. Each of these needs fixing and a test to hold it.

Today CConfigValue::SetStr and its SJIS and wide variants return nothing and take any bytes. A text with a NUL goes into the tree but cannot be written to XML, not even as a reference, so after a save it could only come back cut short. I want these setters to return false and leave the value untouched. The ConfigSetStr helpers then keep the key's old value. A NUL put straight into the str field still reaches Save, so Save should skip that value and return false. The header comments need to say all of this.

Save takes the link target through ReplaceTarget, which calls realpath only when the path itself is a link. For a dangling link realpath fails, so the rename replaces the link itself. I will follow the links by hand with read_symlink, one hop at a time, resolving a relative target against the link's folder and stopping after 40 hops. A dangling link then names the file it would create, and a loop or an unreadable link fails the save. I prefer this over a plain realpath because realpath cannot describe a file that does not exist yet. A successful save should also remove leftovers from killed saves of the same file. It removes only regular files named after the target with two dash-separated numbers before .tmp, and leaves alone anything that only looks similar, folders and other targets' files.

Open has to separate "no settings yet" from "settings I could not get". A missing file, a missing folder or a dangling link return true and change nothing. An empty file, a folder, an unreadable file or a FIFO return false and leave the tree as it was. The FIFO has to be detected before anything opens it for reading, probably by a stat check, or the open blocks waiting for a writer.

On memory, I will cap the number of tags. Beyond roughly two million, the rest of the file counts as damage, and what came before is merged as usual. ParseSalvaged does a binary search over cut points. A file cut at its end, which is what a crash, a full disk or the tag cap produce, parses at the last cut, so I try that cut first and search only when it fails. FindCuts and ParseSalvaged take a string_view so the text is not copied.

Reals are written as decimal text, so a NaN payload cannot be kept. I will document that a NaN reads back as the default quiet NaN of its sign and test exactly that, using bit_cast. The other round-trip test covers texts with CR, CRLF, tabs, leading and trailing spaces, a literal "&#13;", markup characters, control bytes, bytes that are not UTF-8 and "]]>". It also covers reals such as 0.1, -0.0, a subnormal and infinity, and it checks that a CR brought in as a reference survives an open, save and reopen.

The tests should pin down each point. For Open I will table-drive the cases and skip the unreadable one when running as root. The FIFO test runs in a death-test child with an alarm, so a hang turns into a failure. The link test checks that both links are still links after the save. The leftover test kills a save with RLIMIT_FSIZE and SIGXFSZ and then compares the exact directory listing. The memory test runs under an RLIMIT_AS of about a gigabyte above the current size, skips under ASan, and expects Open to return false without bad_alloc, keeping the earlier value and the folders W and x.